In a long run of FTP downloads, data connections become slow to set up. Each listening socket on a free port searches a crowded part of the ephemeral range. Binding to any free port should stay quick however many transfers have run. A fixed port must still be reusable while its old connections linger.

TCustomWSocket::Listen sets SO_REUSEADDR on every listening socket, whatever port it asks for. For a fixed port that is needed, so the port can be taken again while earlier connections on it wait out their time. For port 0, which means any free port, the option makes Linux search only half of the ephemeral range. After many transfers that half is full of closed connections in their wait state, so each bind checks hundreds of taken ports. This is the socket behind an active-mode FTP data connection, and probably others too.

The narrowest fix is to set the option only when port is not 0. Dropping it entirely would break listeners on a fixed port that restart quickly. The IPv6-only handling after it stays as it is. A test should bind many listeners on port 0 after a burst of closed connections and check that they still succeed quickly. It should also check that a fixed port can be rebound straight after a close.